Our test support code has two separate helpers that set an environment variable for a scope and then restore it. One is the config tests' ScopedEnv; the other is EnvGuard in another test header. I want one shared helper that every test suite uses, so restore behaviour is defined in one place.

Right now the config test helper header defines ScopedEnv. Its constructor saves the old value of one variable and sets the new one. Its destructor puts the old value back, or unsets the variable if it had none. Another test header defines EnvGuard, which does a similar job but can track many variables. EnvGuard::set keeps only the first original value per name, treats nullptr as unset, and restores everything from a map. The two copies can drift apart. I am moving the logic into a shared support/envguard.h that both headers include, and deleting both local classes.

I am keeping EnvGuard as the surviving type, not ScopedEnv, because it already covers unsetting and multiple variables. The LocateFileTest uses need a constructor that takes a name and a value, like ScopedEnv's, so the shared class must support that as well as set(). Those tests nest two guards on ZIZEZE_DAVI, so restoring in reverse destruction order must bring back the true original value. A test should pin down three cases: an unset variable ends up unset again, a preexisting value comes back, and nullptr unsets for the scope. I still need to check which includes, such as <map> and <optional>, each header needs once its local class is gone.